Today `zorv score` with `--output print` or `printsave` always sends every report to the default printer, with no way to choose another one. If no printer is set up at all, the run still fills every report in Office and then fails on each print. We want a `--printer NAME` option for picking the printer by name. The run should also refuse to start, with one clear usage message, when the printer it needs is not there. That message should list the available printers when a name is wrong. Asking for a printer with an output that does not print is also a usage error.

Right now the command line's options struct has fields for the output, `--pdf` and `--combine`, and nothing for a printer. `ReadScoreRequest` runs its checks, including `CheckPdfOptions`, and then builds the request. `MakeReports` copies the options into the reports without any printer. The scoring run then calls `word.PrintOut()` with no argument, so it always prints on the default. There is also no check up front that any printer exists. A print run on a machine without one probably opens Office, fills each report, and fails at every print step.

I'll add a `printer` string to `ScoreOptions`, empty meaning the default, and register `--printer` with type name NAME. The name is passed on through `reports.printer`. The run takes `choice_.Printer()` and passes it to `PrintOut`. The scoring run itself gains a `PrinterReady` check for the GUI path. Still, the command line should reject the problem before anything starts and give a usage exit code, not an Office message. So I'll add `CheckPrinter` right after `CheckPdfOptions` in `ReadScoreRequest`. I could rely only on the run's own check, but that would not produce a usage error in the command line's wording, and it would not list the valid names.

Edge cases come in order. First, a non-empty `--printer` with an output other than print or printsave is a usage error: "--printer needs --output print or printsave." Second, if the output doesn't print, or `edges.printers` is unset, there is nothing to check. An unset list covers printing into files, where any name is accepted. Otherwise I call `PrinterAvailable` on the list. If it fails and no name was given, the default is missing, so the message says there is no printer to print on. If a name was given, the message quotes it and appends "; the printers are: " with the names joined by commas. Both the requested name and the listed names go through `EscapeControlCharacters` before they reach the terminal. If the list is empty, the sentence just ends after the quoted name.

The tests should cover these cases. Print and printsave with an empty list each produce the no-printer message. An unknown name produces the listing "Office, Hall". `--printer` with save is rejected. For the successful cases, check the print calls: a plain "PrintOut" for the default, "PrintOut Hall" for a named printer, and any name accepted when there is no printer list. The failing cases should also show that no Word instance was created.